The GTK backend hardcodes the application's own name, "nuvek", in several places. It is the fallback program name when arguments are forwarded to a running instance. It is the argv[0] given to the GApplication run loop. The custom page scheme and the webview bridge names are fixed in the same way. An application built on the framework therefore cannot present itself under its own name. The backend should take these names from the application's identity, so each app gets its own program name, page scheme and bridge naming.

Today GtkBackend::start receives only an app id, an app name and the events sink. The helper own_arguments falls back to the literal "nuvek" when program_arguments() is empty. run() builds a fixed char array "nuvek" as the sole argv entry for g_application_run. register_app_scheme is called with only the events, so the scheme it registers is probably fixed somewhere behind it. In the bridge code, the script world and message handler are file-level constants, also tied to "nuvek". The credential store's secret schema name is baked in as well.

My plan is to pass an identity object into start, store it as identity_, and read the program name and page scheme from it. I'll add an identity() accessor so the bridge installer can get the script world and message handler through native.backend. The names could instead be threaded through each call individually. Keeping one stored identity on the backend is simpler, because the bridge already reaches the backend through the native window. In run(), argv must point at writable storage. I copy identity_.program into a local std::string and pass name.data(), which stays alive for the whole g_application_run call. The signal detail string "script-message-with-reply-received::" plus the handler name has to be built at runtime now.

Every caller of start and of register_app_scheme needs updating, and the credential store constructor now takes a schema name too. A test should check the following:
- a remote second launch with no program arguments forwards the configured program name;
- the page scheme registered matches the identity;
- the bridge handler and world use the configured names.